When a batch is run with a unit count over several ports, the count has to cover the whole line, not each port on its own. With three radios attached and two units asked for, exactly two radios should be written and numbered 1 and 2, and the third port should end at once without touching its radio. Nothing checks this today, so a regression could quietly write extra radios or repeat unit numbers.

The existing multi-port tests, such as threePortsAtOnceOneDiesMidWrite, start one simulator per port and run the batch command against all of them, but none of them pass --units. That leaves untested whether the unit limit is shared across ports. A port that claims its radio after the limit is reached should stop cleanly instead of starting another write. I add a test named unitsCountEveryPort that starts three simulators with --sessions 4. Each radio could then take several writes, so any cap has to come from --units 2 and not from the simulators running out. The batch runs with --template, --log and one --port per simulator.

The test should pin down a zero exit code, the summary text "Summary: 2 done, 0 refused, 0 failed", and a log of three lines, probably a header plus one line per unit. The second comma-separated field of the two unit lines must be exactly the set {"1", "2"}. Comparing as a set and not in order matters, because the ports race and any port may take unit 1. Like the neighbouring tests, it terminates each simulator and waits for it at the end. The same work also makes a port named twice count as one cable, so passing the same name twice cannot inflate the line. I leave that out of this test.